Two of the end-to-end test files each define their own private helper. The helper picks out the lines of a run's output that begin with a given prefix and sorts them. That sorting is how the tests compare what a parallel run reports, since a parallel run reports its results in an order of its own. The two copies are the same code under different names. I want one shared definition that every end-to-end test uses, so that future tests of parallel output don't write a third copy and the copies can't drift apart.

In this file, `lines_starting_with` reads the text line by line with `std::getline` and keeps the lines for which `rfind(prefix, 0) == 0`. It sorts them and returns them. `PrettyParallelRunWritesWholeLinesAndTheSameTally` compares its result against an expected vector. `TerseParallelRunCountsEveryResult` uses it only to check that exactly one line starts with "beta_fails --- " and exactly one with "eta_returns_failure --- ". The authoring e2e file has `sorted_lines_starting_with` with an identical body. Both are free functions inside their own test files. The need is plain duplication of a helper that any parallel-output test will want.

The natural home is the shared e2e header, which already holds `run` and `normalise` in the `e2e` namespace. I'll put an inline `sorted_lines_starting_with` there next to `normalise`. I'm choosing the name that already says "sorted", because the sorting is the point: it is what makes the comparison independent of the order a parallel run prints in. The header then needs `<algorithm>` and `<sstream>`, since it becomes the place that uses `std::sort` and `std::istringstream`. Both test files drop their local copies and call `e2e::sorted_lines_starting_with`. The behaviour must stay identical: a prefix match at position 0, lines split on newline, and a full lexicographic sort. For the count checks in the terse test, sorting doesn't matter, so sharing the sorted version costs nothing there.

No new test is needed. The existing parallel tests are the check that the shared helper behaves the same as the copies it replaces. If both suites still pass with the same expected vectors and counts, the move is correct. Someone should also confirm that this file and the authoring file still compile without their own `<sstream>` includes, or keep those includes if they are used elsewhere in those files.